When a scan runs with automatic removal, the scan report comes out without the threats it found. The removal has already taken them out of the result list, so the report shows nothing. The report should still list everything the scan found, followed by the quarantine log of their removal.

Right now MakeReport builds its input from results_.rows() at the moment it runs. In removeEverything, and in the auto-removal path of ScanRun::cmdScanNow_Click, RepairNow runs first. The removal probably prunes the items it removed from the result list, so by the time the report is written the list is empty. The result is a log that lists no threats, even though they were found and quarantined. I want MakeReport to take the found items as a parameter. Each caller then snapshots ResultList().rows() before the removal. Callers that don't remove anything just pass the current rows. Taking an explicit list seems better than MakeReport trying to guess whether a removal has happened.

In ScanRun, the snapshot has to be taken after AssignRiskToResults, because the report needs risk and details. A cancelled run still gets a report built from the current rows. I also need to update the header declaration and its comment, and add the vector include. The test for automatic removal should check three things: the report contains "Name: EvilWare", it does not contain "Total = 0", and it still includes the " - File: evil.exe" quarantine entry.